The maximum area-tag length, 50, is defined separately in several source files under different names (kMaxTag, kTagSize, kMaxAreaTag). Related limits such as the file-name length are spread the same way. They can drift apart without anyone noticing. Tag truncation should use one shared limit, so every part of the program agrees on how long a tag may be.

In this file the TOB constructor cuts the incoming tag to kMaxTag, which is a local constant of 50, before it looks the tag up with FindMsgArea. The written-areas recorder, the file-area parser and the filter destination parser each keep their own private 50, as kMaxTag, kTagSize and kMaxAreaTag. Today the values happen to match. If one of them changes, a tag that one module truncated would no longer match the same tag truncated by another, and lookups or the recorded lists would quietly disagree. The file-area code also has its own 79 for path names, and the Squish header widths are hard-coded too.

I'll drop the local constant here and include support/limits.h, the shared limits header. The constructor then uses kMaxTagLength instead. I'm assuming kMaxTagLength is 50, so truncation should stay the same, but I still need to check that. The same swap is needed in the other modules so no private copy remains. A test should check that a tag longer than the limit is truncated to the same prefix in TOB and in the written-areas record.